The command-line tool can calibrate, adjust, plot and report, but it keeps no record over time. An electrode's calibrations cannot be kept, judged against acceptance limits, listed, inspected or plotted as a trend. Labs need this to show that an electrode stays within its slope, rms, Ezero-drift and j corr limits, and to see when a calibration is due again. Wanted: a `log` family of commands in quorlin-cli that add, list, show, set limits for and plot an electrode's calibrations. A calibration that fails a limit should give its own exit status, so scripts can react.

usageText() today lists the adjust, plot and report commands plus --help and --version. It explains --exclude and ends with an exit-status paragraph: 0 for converged, 1 for a calibration or adjustment that did not succeed, 2 for a usage error or an unreadable or unwritable file. None of it describes a logbook, so the help has to grow with the new subcommands. It should document log add, list, show, limits and plot with their options. It should also say that --logbook FILE overrides the default $XDG_DATA_HOME/quorlin/logbook.sqlite.

I am keeping the usage block in the same two-part shape, a synopsis and then short prose explanations. I am not writing a separate help text for each subcommand. One page stays greppable, and the test that checks help output probably keeps working. Long synopses wrap onto indented continuation lines so the text stays readable at terminal width. The exit-status text needs the most care. An unusable logbook counts as status 2, like any unreadable file. A new status 3 means log add recorded the calibration but it fails a limit. That keeps 1 meaning "nothing recorded", because a non-converged calibration is never logged.

The dispatching code, the SQLite storage and the limit checks live elsewhere and still need a look. The test should pin the verdict line for a first add with no limits. It should then cover setting --rms-max with --valid-days none, and a second add at 20 °C that exits 3 and names the failing rms. It should check that too few points give 1 with "nothing recorded" and that a missing --electrode gives 2. It should also check that list --csv uses CRLF rows and that show of a missing entry gives 2. Every case passes --logbook to a temp file so the user's real logbook is never touched.